When many zip archives are staged, the move-files worker's check for whether a path is replaced by an unpacked archive slows down. Every path is compared against every archive. The check should stay cheap no matter how many archives there are, and give the same results as today.

Today `replacedByArchive` holds a vector of archive folder prefixes, each being the zip path minus ".zip" with a trailing "/". For every path it runs `std::any_of` over that whole vector, testing for a prefix match. The cost is paths times archives, which hurts when a large batch contains many zips. I want to store the folder names, without the trailing slash, in a `std::set`. Then I walk the path's own ancestors by stepping `rfind('/')` upward and look each one up. The cost then depends on path depth, not on the number of archives. The "/"-terminated prefix already made "foo/" match "foo/x" but not "foobar/x", and the ancestor walk gives the same result. The archive path itself (no trailing slash) does not match in either version.

A few edges need care. The loop stops at slash position 0 so it never looks up an empty string. It also stops once `rfind` returns npos. I add an early return for an empty set. The trailing-slash trimming on `base` is unchanged. Tests should cover a nested file under an unpacked archive, a sibling folder that shares the name prefix, a path that is exactly the archive folder, and a batch with no zips.